When the whole pending-login budget is full, a new connection is refused whenever no other address holds more pending connections than its own. That happens even when its own address has old, silent connections that could go. It should replace its own oldest silent connection instead, so a client whose earlier attempts went quiet can still get in.

Today `Admit` works in two steps. When an address is past `kMaxPendingPerAddress`, it closes that address's oldest connection that `Evictable` accepts, meaning no user number yet and no partial data in its splitter, or it refuses the new one. When the total reaches `kMaxPendingLogins`, it closes such a connection from the address holding the most, but only if that address holds more than the new connection's address. Otherwise it refuses. So if the new address is itself the top holder, or ties with it, the connection is refused even though some of its own stale connections could be closed. A client that reconnects after its sockets went silent stays locked out for as long as the room is saturated.

I'll add a middle step. When no other address qualifies, close the oldest evictable connection of the new connection's own address, and refuse only when that address has none. Another address is still never pushed out unless it holds strictly more, and a login already sending data is never dropped. The single-address helper `DropOldestPending` probably goes away in favour of selection done inside `Admit`. I need to check every caller of it, and update the header comment above `kMaxPendingLogins`.

Tests should pin down four cases with the total budget full:
- A new connection from the top or tied address closes its own oldest silent connection.
- The same situation is refused when all of its own connections have pending data.
- A strictly larger address is still the one that loses a connection.
- The per-address path behaves as before.